Function names in the code base are mixed: the main window and its helpers use camelCase in places (menuAction, currentChild, helpViewer), while much of the program and its test support uses PascalCase (StartProgram, RunMenuCommand, OpenWebPage, ReadWholeFile, DefaultSettingsRecord). The mismatch makes the API harder to read and to guess. Functions and methods should follow camelCase throughout, in the program and in the tests. Behaviour must not change. Window and menu object names such as "cmdOK" or "mnuTeamName" are looked up as strings and must keep their current spelling.

The GUI test file drives the main window through a small set of calls. On the window, menuAction, currentChild and helpViewer are already camelCase, but StartProgram, RunMenuCommand and OpenWebPage are PascalCase. The test-support helpers it uses are also PascalCase: WriteWholeFile, ReadWholeFile, DefaultSettingsRecord and WebPageErrorText. The file's own local helpers in the anonymous namespace (SettingsPath, TempFolders, Start, ClickLine, Enabled) copy that style. Reading a line like `f.mdi->RunMenuCommand(...)` next to `f.mdi->menuAction(...)` shows the problem: two conventions for the same kind of thing on one object.

The cause is a convention that was never settled, not a defect. I am making functions and methods camelCase across the project. The other files moving with this one show the scale. The core settings tests call startUp, supplyDefaultSettings and defaultSettingsRecord. The main window's menu lambdas call takeTeamSelection, disableMenus, closeChildWindows and showWindow. The roster tests call openDataFile, closeDataFile, loadRosterTables, applyNameEdit and checkNewPlayerNumber. This file then has to follow the new public names: startProgram, runMenuCommand, openWebPage, writeWholeFile, readWholeFile, defaultSettingsRecord and webPageErrorText. For consistency I also rename its local helpers to settingsPath, tempFolders, start, clickLine and enabled.

I considered keeping PascalCase and renaming the few camelCase methods instead. That would mean changing Qt-style names that sit beside Qt's own API (close, isEnabled, windowTitle). It would also leave project code clashing with the framework on every line. Moving to camelCase matches Qt and needs no bridging aliases. Keeping the old names as wrappers beside the new ones would only double the surface, so I drop them outright and update every caller in the same step.

The main care is over what must not be renamed. Object names are strings that the tests find widgets and actions by: "lstSelectTeam", "cmdOK", "txtTeamName", "TxtShortTeamName", "mnuStandings", "LabelBuild". They stay exactly as they are. The main window shows why. Its member becomes exitButton_, but setObjectName keeps "cmdExit". Data members are not functions and keep their spelling in these lines: state->SettingsFolder, DataPath, TeamNames, HelpFilePath, SortColumn, and the SettingsRecord fields such as ReportPathText. Enum values like WindowDatapath, FileRoster and Message::Answer::Ok also stay. Expected message texts and file names ("QMKV.INI", "KVTEAMS.DAT") are untouched.

Two local names need a quick check. `start` and `enabled` are short and could shadow or collide with something. They live in an anonymous namespace and are called unqualified with a GuiFixture argument, so overload resolution should settle them. Still, I need to confirm no using-directive (scorvane::testing is pulled in) brings in a same-named function with a compatible signature. The same check applies to other translation units where helpers were renamed. Any caller I miss will surface as a compile error rather than a silent change, since the old names disappear entirely.

Because behaviour does not change, the tests are the check: the assertions, expected texts, byte offsets and sizes stay identical. What should hold afterwards is that the whole test suite builds against the renamed API and still passes. That covers the corrupt-settings prompt, menu enabling for chosen teams, team naming, file deletion, data-folder moves, back-up and restore, help and web pages, and the settings rewrite on close. Passing confirms that only names moved and no string lookup broke.